Both wells are still picked out by bare integers: 1 for the player and 2 for the opponent. That happens in the indicators code, the engine, and the game's end-of-game handling. Nothing stops a caller from passing 0, 3 or a game-over reason where a well is expected, and a reader has to remember which number means which side. Wells, and the reasons a game ends, should be named distinct kinds that the compiler checks.

Today `state_.Well(n)` takes an int. In Indicators, `RefreshIndicators` reads the player from `Well(1)` and the opponent from `Well(2)`. `RefreshReplayedOpponent` and `RefreshGeneratorOpponent` both read the opponent from `Well(2)`. The engine's `DropPiece`, `AddGarbageRows`, `ResetWell` and similar functions take `int w` and compare it against literal 1 and 2. `Game::GameOver(int reason)` reuses the same numbers: `reason == 2` means the opponent topped out. That is exactly the kind of confusion a typed well would catch.

I'm choosing a scoped `Well` enum with `Player` and `Opponent`, accessed through `state_.WellOf(Well)`, and a separate `GameOverReason` so that reasons and wells no longer share integers. I'm not just adding named int constants, because those would still convert silently and the mixups would compile. I'm giving the accessor a new name rather than overloading `Well(int)` on the enum. That way a call with a literal no longer compiles, and every call site gets converted instead of some being left on the old path. The for-loop over wells in `NewGameClicked` becomes a range over both wells. `EndGame` has to map a well to a reason explicitly, and a posted game-over message needs its own handler that does the same mapping. The painter and poster interfaces, the other engine helpers, and anything that serialises well numbers probably also need converting and still need a look. A test should pin down that the player's counters come from the player well and the opponent's from the opponent well. It should also pin down that an opponent top-out still counts as a player win, and that garbage still goes from each well to the other.